The Qt-side classes in the views layer carry a leading "T" in their names: TTableModel, TGridView, TGridKind, TProjectListEditing, TChoiceMenu. That is the Delphi-style prefix used by the ported model types such as TProject and TProjectTable. In the new Qt UI code it blurs which classes are Qt widgets and models and which are domain types carried over from the old program. The UI classes, including the table model, should be renamed to plain Qt-style names. Every use, including the tests, should follow, so the whole project still builds and the test suites still pass.

The table model test builds a model over a TProjectTable, either one picked by tableOf or the project's NvList and ProjectList. It does this through the class TTableModel. It also calls the static TTableModel::tableRow to map an index back to a table row. The tests cover the model tester, one-to-one display, sync when rows are added or removed behind the model's back, which cells accept typed text, and stripping of line breaks. None of that behaviour is in question. What is wrong is only the name.

The cause is a naming convention that spread too far. The "T" prefix fits the ported domain layer: TProject, TProjectTable, TColumnInfo, TUnmarkAll. The Qt UI classes picked it up as well, so a reader cannot tell the two layers apart by name. I'm renaming the UI classes: TTableModel becomes TableModel, TGridView becomes GridView, TGridKind becomes GridKind, TProjectListEditing becomes ProjectListEditing, and TChoiceMenu becomes ChoiceMenu. The domain types keep their prefix on purpose, so the split stays visible.

I could add type aliases for the old names so callers move over gradually. That would leave two names for each class for no real gain, because every caller is inside this project. A straight rename is cleaner. I'm also not renaming the methods: sync, cellIndex, tableRow, setEditableCells and cellChanged keep their names, and only the class qualifier changes.

Other places have to follow. These include the model's implementation file and its header, and the main window, which calls TableModel::tableRow in its currentChanged handler. They also include the project-list editing test, with its members, its GridView construction with GridKind::ProjectList, its popupMenu return type, and the signal pointer for cellsChanged. Any other file that names these classes probably needs a look too, along with build files, in case file or target names are tied to the old class names. Because the compiler catches any reference I miss, the risk of a silent mismatch is low. Signal-slot connections use member-function pointers, so a wrong qualifier fails at compile time rather than at runtime.

For the tests, this file only needs the new name wherever the model is constructed and in the static tableRow call. Every assertion stays the same. That is the point: the existing checks on row count, flags, signals and stored text still pin down the behaviour, and the rename is correct if they keep passing unchanged.